Logging an event copies its parameter map several times on the way from the app-facing call to the queued event, even when the caller built the map just for that call. The per-event cost should drop by handing the map along without copying, and the public signatures should stay usable the same way.

Today ZNHAnalytics::logEventWithName and logEventWithOrigin take Parameters by const reference and pass it into QZMAnalytics::logEventWithOrigin. That call takes QZMDictionary by const reference too, and so does the inner overload with isPublicEvent. At the end, the StampedEvent is built from that reference, so the map is copied there. A temporary map built at the call site probably still pays for one full copy, including any nested "items" arrays. I want these entry points to take the map by value and std::move it down each hop, so an rvalue costs no copy and an lvalue costs exactly one. A lot of rvalue overloads would do the same job with more code, so I prefer by-value.

Existing calls still compile, and the default argument {} still works on a by-value parameter. One thing to watch: in the inner function, QZMHasScreenParameters(parameters) has to be evaluated into a local before the map is moved into the event. Otherwise the check would read a map that has already been moved from, because a braced initializer is evaluated left to right. The screen_view path passes parameters by lvalue to the reporter before any move, so that branch stays correct. logInternalEventWithOrigin keeps its const reference, so how it hands parameters to the by-value overload still needs a look. A test should pin down that queued events keep their parameters and get screen parameters only when none are supplied.